The engine's streamStarted and streamStopped signals fire only when a stream is started or stopped through the engine's own startStream/stopStream calls. If something else starts or ends the stream, such as kamet-cli or the active-test runner, listeners never hear about it. The signals should fire once per run, whoever asked.

At the moment KametEngine::startStream emits streamStarted itself after StartStream succeeds and streaming() is true. stopStream remembers whether it was streaming and emits streamStopped only in that case. So the signals track calls made through this wrapper, not what the ECU is actually doing. Any path that calls StartStream on the session or StopStream on the port directly, which is probably how the active-test runner and the CLI work, leaves the window unaware.

KametEngine already implements IEngineEvents privately and forwards PortOpened, PortClosed and FrameDecoded to Qt signals. I'll add StreamStarted and StreamStopped overrides in the same forwarding style and drop the manual emits from startStream and stopStream. That leaves startStream returning just streaming(). The core then has to call those events exactly once per run, and that code still needs a look, because a double emit or a missed stop on shutdown would now show up in the UI. A test should start and stop a stream by a path other than the engine wrapper and check that each signal fires exactly once.